When a scan file is opened and browsed, the tool bar's scan buttons are greyed out, but the Analize menu's "Disk" and "Folder" rows can still look and act as if they were available. That is inconsistent and misleading: the opened scan is read-only, so choosing one of those rows must do nothing. Those two rows should look as disabled as the tool bar's buttons and ignore clicks. "Open scan file..." should stay usable. Once the user goes back to the real drive, all three rows should look enabled again.

With an opened scan file shown, the existing test already confirms that acDiskAnalize and menuFolder are disabled. The Analize menu is not made of plain QAction entries, though. Its rows are drawn by TMenuCell widgets from the menu-row code, and those paint their own text. Whether a row looks greyed out, and whether a click on it is ignored, depends on how the cell follows its command's state. That link is what I need to check and fix. Probably the cell does not react when its action is disabled, or is never disabled itself, so it keeps drawing dark text and may still run the command on a click.

Checking isEnabled on the action or the cell would not catch this. The complaint is about what the user sees. So the test should judge the rows by their pixels. I grab each cell, find its darkest pixel, and treat a darkest lightness under 100 as "looks enabled". Enabled text is dark, and a disabled row's darkest pixel is far lighter, so that one threshold separates the two states without depending on the palette in detail. To find the cells the test looks them up by object name: "menuDiskCell", "menuFolderCell" and "menuOpenScanCell". I still need to look at whether the menu construction gives the cells those names, and add them where it does not.

I want this check twice in the same scenario, so I move it into a small fixture derived from WindowFixture and switch the existing test to it. The helper pops the menu up, waits for it to be exposed, samples the three cells, and closes it again. If a cell is missing it stops early with a failure, so a missing cell does not crash the test. If CQ_SCREENSHOT_DIR is set, it also saves a numbered screenshot of the whole menu, which makes it easy to look at the result by eye. The counter keeps the two shots from overwriting each other.

The expectations are these. While the opened scan is shown, Disk and Folder look disabled and Open scan file looks enabled. Opening another scan file from there is still a sensible thing to do, so that row must not be swept up with the others. After returning to the drive C:\, all three rows look enabled again. That second check matters because a fix that disables the cells but never restores them would pass the first check alone.

Looks are only half of it. The test also pops the menu up again, clicks the Disk cell, lets events settle, and expects no questions to have been asked. Scanning a drive normally goes through the drive question, so an empty questions list shows the click reached nothing. It also checks tbDiskAn alongside, to tie the menu's state to the tool bar's as the task asks. The test closes the menu afterwards so the read-only checks that follow run against the main window.

In the implementation, the cleanest approach is probably to have each cell take its enabled state from its action and repaint when that changes. Disabling the cells by hand in the code that enters and leaves the opened-scan view would be the other option, but it would be easy to miss the way back, and it would duplicate state the actions already carry. I will also need to make sure that a disabled cell swallows mouse clicks instead of triggering its action.